The Alt-key shortcuts on the control panel are defined in two places: one list pairs each key with a command number, and a separate switch in the panel code turns each command number into a control to focus or press. The two have to be kept in step by hand. Any command the switch does not list silently presses Apply and Save. Some shortcuts need to do other things instead: open the import window, focus the direction button that is currently playing, or ask before restoring defaults. Each Alt key's key, command and behaviour should be declared once, so the shortcuts cannot drift apart.

Right now `kAltAccelerators` in the accelerators header holds 34 key/command pairs, and the accelerator table is built from it. `RunAltCommand` accepts anything between `kFirstAltCommand` and `kLastAltCommand` and asks `AltCommandTarget` what to do. That function is a hand-written switch over command numbers, each returning a control id and whether to focus it or click it. Commands it does not list fall into the default, which presses `kIdApplyAndSave`. The comment only names 50024 and 50025, but 50003, 50010 and 50026 also land there, as does any future command. Nothing connects the switch to the key list, so adding a key means editing both, and forgetting the second silently maps the key to Apply and Save. The switch also has nowhere to express an action that is not a plain focus or click on a fixed control.

I'll move everything into one panel-side table of Alt keys. Each row carries the key, the command and an action: Focus, Press, OpenImport, FocusPlayingDirection or ConfirmRestoreDefaults. A lookup by command returns the row. The accelerators header then stops owning the list and just builds its table from the panel's keys. I'm choosing this over extending the switch with more special cases, because that would keep the two-list problem. `RunAltCommand` switches on the row's action instead of a focus/press flag. For the playing direction, a small helper picks `kIdHorizontalButton` when `g_app.settings.direction` is Horizontal and `kIdVerticalButton` otherwise, and focuses that button only if it exists.

There are two behavioural edges to watch. First, `RunAltCommand` now returns false for any command without a row, even if the number falls inside the old range. That should be fine as long as every accelerator comes from the same table, but the WM_COMMAND handling around it still needs a look to confirm nothing relied on the range check. Second, I'm keeping `AltCommandTarget` for existing callers. A missing row, or a row whose control is 0 (the non-control actions), still reports Apply and Save as a press, so its old fallback is preserved. Callers of it should probably be checked for the new action kinds.

The tests switch from `kAltAccelerators`/`AltAccelerator` to `kAltKeys`/`AltKey`. They keep asserting 34 entries, unique keys and commands, commands starting at 50001, and an accelerator table whose entries match the list in order with FVIRTKEY|FALT. A test should also pin each row's action and control. In particular, it should check that no row meant to open import, focus the playing direction or confirm restore defaults ends up pressing Apply and Save.